Recording cannot be paused. A user who wants to leave out part of a session has to stop and start again, which leaves several files behind. Pausing and resuming should still give one output file, joined without encoding again. While paused, the displayed recording time should keep counting the total across the pieces.

Today the header gives the encoder's time only as text: ProgressTime pulls it out of a line and ShownRecTime shortens it for the recording card. There is no way to add times together. If a recording is made in parts, each encoder run restarts its clock, so the display needs the time in seconds and a way back to the "HH:MM:SS.cc" form. Parsing has to reject "N/A", negative values, minutes or seconds of 60 or more, and malformed fields by returning a negative number. Formatting rounds to the hundredth, so 3599.999 becomes "01:00:00.00", and a negative input is clamped to zero.

For the parts, the first one keeps the output's own name. The n-th is "<output>.part<n>.mp4" beside it, a name the sequential naming never hands out. Only a dot after the last slash counts as an extension. The parts are joined with the encoder's concat demuxer and stream copy, since re-encoding would be slow. Doing that needs three more pieces: a UTF-8 list file with each single quote closed, escaped and reopened; a temporary path for the joined result; and join arguments. Tests should pin down the names, the quoting and the argument string exactly. The recorder code must write the list, run the join under a timeout, and move the result into the output's place.